The charging module has its own private code for trimming Unicode white space from plug codes and from the comma-separated plug-type lists. The same work belongs with the project's shared UTF-8 helpers, next to `utf8_sequence` and `valid_utf8`. Keeping a local copy means other code that needs the same trimming has to copy it again, and the copies can drift apart on which code points count as white space or how malformed bytes are handled. Trimming should live in one shared place. Charging should keep exactly its current behaviour for normalized plug codes and plug-type pieces.

Right now the anonymous namespace in the charging file holds three trimming helpers, alongside `ascii_lower` and `plug_type_pieces`. `is_white_space` lists the White_Space code points. `next_code_point` decodes the sequence at the front of a string using `common::utf8_sequence`, and returns U+FFFD with length 1 for a byte that starts no valid sequence. `trim_white_space` walks the code points and keeps the span from the first to the last one that is not white space. `plug_type_pieces` and `normalize_plug_code` use it before they call `ascii_lower`. Only `ascii_lower` and `plug_type_pieces` are really charging-specific. The rest is generic UTF-8 handling that depends on `common::utf8_sequence` anyway.

I'll move all three into `common` as public functions. They keep the same bodies, declared in the UTF-8 header next to `valid_utf8`, and the header gains `<utility>` for `std::pair`. I'm exporting `is_white_space` and `next_code_point` as well as the trim, because other callers will probably want to decode or classify code points. Hiding them in the shared source would just invite another copy. Inside `common` the call to `utf8_sequence` no longer needs a qualifier. In charging the two call sites become `common::trim_white_space`, and the local definitions go away. The header comment on `next_code_point` should say the input must be non-empty, since it reads `s[0]` without a check. `trim_white_space` only calls it inside its loop, so that never fails today.

The behaviour to keep covers several cases. An all-white-space or empty string gives an empty view. Malformed bytes count as text and are never trimmed. Multi-byte white space such as U+00A0, U+2028 and U+3000 is stripped at either end. Inner white space stays. Tests for the common functions should cover these cases directly. The existing charging tests for plug codes and plug-type lists should pass unchanged. Whether the charging file still needs its `<utility>` include, or anything else tied to the old helpers, still needs a look.